The disk-fault tests still carry their own low-level plumbing: they save and restore the working directory with getcwd, stat and chdir, and they take a file-size helper from the shared logbook test header, which is moving to the common program fixture. Each test also has its own table of the two logbook rewrites, save and commit, and the two tables drift apart: the kill test spells out the save and the commit in different ways. I want one description of the two rewrites that both tests use, and the same coverage as now.

The DiskFaults fixture records the current directory in SetUp and moves into /dev/shm when that directory exists, so that the many syncs are cheap. TearDown moves back. Today this takes a PATH_MAX buffer, getcwd, stat with S_ISDIR, and chdir wrapped in ASSERTs, and testHome is a std::string. std::filesystem can do all of it. current_path() gives the home directory. is_directory with an error_code gives the /dev/shm check, and a missing directory just reads as false. current_path(path) does the chdir both ways. The only change in failure behaviour is that a failed getcwd or chdir now throws instead of failing an ASSERT, and gtest reports a thrown exception as a test failure, so that is acceptable. I make testHome a std::filesystem::path.

ReadBack compares the file size against records times kLogEntryBytes to spot a partial tail. The FileSize helper in the logbook test header is going away, because the header now builds on ProgramFixture and FileExists calls ProgramFixture::FileSize. So this call becomes ProgramFixture::FileSize. It should still return -1 for a missing file, and I assume it does, since FileExists tests for >= 0. I should confirm the fixture header is reachable through the existing includes.

The bigger point is the duplication. The first test has a table of name, a std::function that arms the fault itself, the task and the done text. The second test has its own table of name, a commit flag and the done text, plus an if/else that runs Visit with a lambda or sets killAt and then calls Save. Both tables describe the same thing: how to run a save or a commit, with a hook called just before the files are touched. So I define one namespace-scope table, kRewrites, whose run member takes that hook as a plain function pointer. The save entry calls the hook and then Save. The commit entry passes the hook to Visit, which already calls its argument while the screen is open. The first test passes Arm. The kill test passes a captureless lambda that resets the file ops and sets gFileOps.killAt. That works without captures because killAt is a function-local static. With plain function pointers, <functional> is no longer needed, and <filesystem> takes its place in the includes.

Moving the table to namespace scope means the lambdas call DiskFaults::Save and DiskFaults::Visit directly. Both have to be static, and reachable from outside the fixture. A struct gives public access by default, but I need to check that they are static and do not use instance state. If they are not, the table cannot live there.

One edge case changes in substance. In the old kill test, the save case set killAt without calling ResetFileOps first, while the commit case reset inside its Visit hook. Now both reset before arming, so killAt counts from the first operation of the rewrite itself. That is consistent with the commit case and, I think, is what was meant. If FreshLogbook's own file operations were counted toward the kill point before, the save sweep now starts from a different point. Because the loop keeps going until a run no longer dies, coverage is still complete either way.

Nothing else needs to change in the assertions. The clean run still has to produce c.done. Every armed fault still has to leave the logbook either as it was before or as finished, with the refusal reported. Every kill point still has to leave the old or the new logbook whole. Both sweeps should still pass for both rewrites, and the partial-tail check should still fire through the fixture's FileSize.